The employee payments window (TFrmPagamentoFun) cannot print anything. A user can record and settle a payment, but there is no way to print the payment itself on a full A4 sheet or a half sheet, and no way to print the list of payments in the "to pay" or "paid" tabs. There is also no change calculator for working out the change from the amount received, and no way to open the report templates for editing from this window. The window should offer all of these, with keyboard shortcuts, so it matches the other finance screens and users don't need another tool to get paper output.

Today the constructor puts only Ajuda and Fechar in the title strip. The record navigator gets a hand-written OnButtonClick that maps buttons by raw number: 6 new, 7 delete, 8 edit, 9 post, 10 cancel, and anything else cancels and then moves. Each list tab has a Recibo button, an Atualizar and a Selecionar, but no print button. Recibo() checks CONPAG, opens DM()->QuRecibo, appends a row with SEQREC and DATREC, fills it from a funcionario/cidade query and then clicks the Recibos1 menu. TFrmRecebimento has almost the same sequence. That duplication, plus the missing print paths, is the real gap.

The shared helpers file already builds the navigator, so I'll add ligaNavegador there. It holds the same switch, written with the named TDBNavigator::nbInsert/nbDelete/... constants, and takes the query plus a struct of callbacks: new, delete, save, cancel, and an after-hook. The after-hook here is MostraRegistro. I'm also adding entregaRecibo, which does the baixa check, opens and appends to the receipt table, and opens Recibos1. The per-screen part becomes a lambda that fills the recipient fields. This keeps the "É necessário confirmar Baixa" message identical in both screens. I'm adding a comment about the leading blank in EXTREC, because that blank is what makes the receipt read "Pago (mos)". TFrmRecebimento::ReciboClick switches to the same helper, so both callers move together.

For printing, the pattern used elsewhere (and in the horário form being updated alongside) is: install the seed templates, build a print::Report, use PreviewRelatorio if it is set, load the .rtm through TDMRel::templatePath, set the connection, turn off the auto-search dialog, and fill the search with preencheBusca. The single-payment print uses PagamentoFun.rtm filtered by codpag. Its export file name is built from the payment code. A4 and half sheet share one imprimePagamento(bool). The A4 variant forces a 210×297 portrait page, and the half sheet keeps whatever the template defines. The list print uses ContaPagaFuncionario3.rtm with pagar() piped in as DBPagarFun via a DataSetRowSource, not a fresh query. That way the printout matches exactly what the grid filtered. For tab 2 (paid) the title changes and the vencimento label/field are hidden while the baixa ones are shown. Tab 1 gets the reverse.

Edge cases. imprimePagamento returns early if pagar() is inactive or empty. ImprimeLista posts any pending edit first, so the printed rows aren't stale. F1 and F2 only act on tab 0, the cadastro page; elsewhere the key passes through (return, not break). F4 focuses the received-value edit unless Alt is held, so Alt+F4 still closes the window. Calcula passes VLRAGO only when there is a current record, and 0 otherwise, so an empty dataset can't throw.

The calculator comes from a shared calculadoraTroco builder that returns the layout and its widgets. I keep the returned struct as calculadora_ and expose EditRecebido/BtnCalcular/EditTroco so the header declares them as the form's named controls. Return in the edit and the button both trigger Calcula. The two "Editar Relatório" buttons get tooltips so users can tell them apart, and they call FrmPrincipal()->EditaRelatorio with each template name. The header needs the new members and slots.

Tests should check several things. The navigator mapping must still drive new/delete/edit/post/cancel and navigation. Recibo must refuse without baixa and otherwise append a QuRecibo row with SEQREC equal to CODPAG, EXTREC a blank, and VLRREC from VLRPAG. The A4 print must set a portrait 210×297 page with codpag filled. The list report on tab 2 must show the "Pagos" title with baixa visible and vencimento hidden. F1/F2 must do nothing outside tab 0, and Alt+F4 must not be swallowed.